Every piece on the board prepares its own copy of its picture: it keys out the background colour and smooth-scales it, even though many pieces share a side and kind and show the same picture at the same size. The board's 16-colour picture is also held as a full-colour copy, about four times the memory it needs. I want pieces that show the same source at the same size and treatment to share one prepared picture. I want the board to keep its 16-colour picture while looking exactly as it does now, including after pieces move or hide.

Today `setPicture` does all the work for each control. If the control is transparent it runs `keyOutBottomLeftColour`. If it is stretched and has a size, it converts to `Format_ARGB32_Premultiplied` and scales smoothly. Then it stores the result as a `QPixmap`. Thirty-two piece controls therefore repeat the same keying and scaling many times over and each keeps its own pixels. The board is drawn as it is, but `QPixmap::fromImage` turns its indexed picture into a full-colour one. `composedPicture` draws that pixmap into `composed_` through `drawPicture`.

I'll switch `picture_` to a `QImage` and keep prepared pictures in a file-local static hash. The key is the source's `cacheKey()`, the target size, `stretch` and `transparent`. The size goes into the key only when stretching, so unstretched uses of one source share an entry whatever the control size. Because `QImage` copies share pixels, every piece of one side and kind ends up holding the same image. I prefer this to a pixmap cache because a `QImage` can stay `Format_Indexed8`. When a picture is neither transparent nor stretched, the prepare step returns it untouched, so the board keeps its 4-bit picture. Otherwise it converts to premultiplied ARGB32, or to RGB32 when there is no alpha, since that is what the raster engine draws without converting. Scaling still happens once, after keying, so smooth scaling gives soft edges rather than a fringe.

The hash must not grow forever. Once it holds 64 entries, I drop every entry whose image `isDetached()`, meaning no control holds it any more, before inserting the new one. A null source never reaches the hash; `picture_` just becomes a null `QImage`. A stretched control with an empty size gets an unscaled but converted picture, keyed by that empty size. `opaquePicture_` now reads from `picture_` itself.

Drawing an indexed picture through `QPainter` goes through its general span fetcher, which for a large area starts worker threads. Redrawing the board's stale region that way would be wasteful. So before painting in `composedPicture` I copy the indexed pixels by hand, row by row over each rect of the stale region, looking each index up in the colour table and forcing full alpha. An index past the table's end gives black. The fast path applies only when the picture is `Format_Indexed8` with no alpha in its table, the target is `Format_RGB32` at device pixel ratio 1, and the picture is not stretched to a different size. In every other case it returns false and `drawPicture` paints as before. The clip region and the overlay drawing that follow stay the same.

Everything else that took a `QPixmap` switches to `drawImage`: both branches of `drawPicture` and the per-rect loop in `paintEvent`. The header drops the `QPixmap` include and changes the member type. I'll also expose the prepared picture through an accessor, `shownPicture`, so tests can inspect it.

Tests should check three things. The board's shown picture stays `Format_Indexed8`. With the label and all pieces hidden, a grab of the board equals the stored board art converted to RGB32. After a piece is shown, moved and hidden again, that equality holds once more, which exercises the partial indexed copy. For sharing, all 32 pieces have non-null pictures sized to their controls, and there are exactly 14 distinct cache keys, one for each of 7 kinds on 2 sides. A separate control sized 50 by 40 must get a 50 by 40 picture, not a cached one of another size.